When the title screen sits idle it starts an attract replay of a song. If that song's movie file is missing, the replay behaves like a player's game: it asks for the movie and waits at that prompt. At an idle title nobody is there to answer, so the machine stays stuck behind the prompt and the demo cycle stops. What we want instead is for a replay whose movie is missing to skip the prompt, go straight back to the title, and have the title keep counting down to the next replay.

In LyrvanGameScreen::OnEnterBegin the screen opens the song's movie through the VideoSystem's CreateVideo, always passing kVideoOpenFlags. For a missing file, the player probably shows its prompt and waits for someone to answer before it gives up. Only after that does videoMissing_ become true, and then the screen fades out and leaves at its first frame. That wait makes sense when a player has chosen the song. It does not make sense during an attract replay, which runs on its own from the idle title.

My plan is to add kVideoFlagNoWait to the open flags when IsAttract() is true, so CreateVideo fails at once for a missing file. The existing videoMissing_ path then sends the replay back without any extra handling. I considered special-casing the attract flow further up, for example checking for the file before the replay starts. I prefer this route because the "movie did not open" handling already exists and is shared with normal play. The branches for game_.openVideo and other test hooks stay as they are. The log message currently says "back to the song select". For a replay that is wrong, so I will reword it to say only that the song is left.

The test removes every attract song's movie and records any prompt through the video wait hook. It then idles the title for kIdleSeconds and waits for the replay to start and then return to TitleScreen. It should pin down several things. No prompt frames are asked for. The game record's setup.attract is 0 afterwards. No quit is requested. The attract screen stays enabled, so the title keeps counting down to the next replay.